When the lobby base's file name stops being usable while the server runs, for example because a folder now sits where the base was, the server should refuse new players cleanly. It must never list a refused add, and it must never lose a player it acknowledged. While the base can't be written, it should keep a complete copy of the players beside the base. The operator puts that copy back, following docs/lobby.md, and the server removes it once the base is written again. A base or log that has been moved behind a symbolic link should be handled too. Finally, the SIGTERM test should stop depending on a fixed wall-clock limit.

Today `CStockJoueursSQLite::enregistrer` refuses an add only when there is no base or the stock is already `horsService_`. The files are looked at only when `controler` runs at a sweep. So in the gap between a fault and the next sweep, an add can be acknowledged while its row goes somewhere the base's name no longer points to. If the rewrite then fails, for example because a folder has taken the name, the stock just refuses adds. Nothing on disk holds the players any more, so a kill -9 in that state loses everything the server had acknowledged.

My plan is to have `enregistrer` call `controler()` first, so a row is only written where the base's name points, and a refused add never appears in the list. When `recrire` cannot rewrite the base, it will write a complete copy of the players next to the base, at the base's name plus ".secours", and redo it at each attempt. Any file already sitting at that name that is not ours gets moved aside as ".remplacee-1", just as a file found in the base's place is. The journal names the copy once, rather than at every sweep, and a file moved aside is always named. Once the base is rewritten, `retirerSecours` removes the copy and the log line says so.

An alternative is to keep serving from the unlinked file and rely on the rewrite alone. That fails exactly when the name cannot be had, which is the case that matters. A copy next to the base gives the operator something to put back and keeps the promise that nothing acknowledged is lost.

There are some edge cases. A base or its -wal log replaced by a symbolic link should be treated as a replacement, with the link itself moved aside rather than the file it points to. The name written in the journal comes from `fichiers_.noter(sqlite3_db_filename(...))`, which is probably the resolved path. So the tests have to compare against `fs::canonical` of the temporary folder, because a temp directory reached through a link would otherwise never match.

I will widen the kill -9 test in this file into a table of faults, each with its own fault function, the number of acks expected out of 40, and what should be kept under which name. It will cover a deleted log, a deleted base, a replaced base, the base behind a link, the log behind a link, and a folder in the base's place, where only the 20 adds made before the fault succeed. For each case it checks that the list holds as many lines as there were acknowledged adds, and, where something is kept aside, that its name appears in the journal exactly once. For the folder case, it restores the base the documented way: remove the folder and the old log, rename the copy onto the base, then reopen and count.

A separate test in this file drives the copy across sweeps with a controlled clock. The copy should have 2 players at the look before the add. A stale file at the copy's name is moved aside, whole. After a disconnect and a sweep the copy drops to 1. After the folder is removed, the next sweep rewrites the base, the listing shows player 2, the copy is gone, and the moved-aside file remains. The SIGTERM test currently polls `waitpid` for 2 s, so its outcome depends on which clock runs out first. I will wrap `attendreProcessus` in a `ChienDeGarde` using `BLOCAGE` and expect exit code 0. The other tests that used a one-second watchdog move to the same constant, and docs/lobby.md needs the restore steps.